The language-server sources have drifted from the project's formatting style. Many lines run well past the column limit, and the include lists are out of order: one header sits glued to the file's own header, and others are unsorted within their groups. This makes the code awkward to read, creates noise in every later edit, and probably upsets any formatting check run over the tree. Bring the server source, its header, its tests and the neighbouring helpers back into the agreed style, without changing any behaviour.

Right now the server source is functionally fine, but it is laid out inconsistently. Signatures such as the constructor, `trova_linea` and `trova_corsa` run on one long line. The capability JSON built in `inizializza` has entries that go far past a hundred columns. So do the `invia_` calls that build `client/registerCapability` and `textDocument/publishDiagnostics`, and the range-to-offset conversions in `cambia` and `azioni`. At the top, `model/versione.hpp` sits directly under `lsp/server.hpp`. That puts it in the main-include block, and `model/codepage.hpp` sits before `lsp/scheda.hpp`.

The fix is to run the project's clang-format configuration over the affected files and take its output as is. I won't re-wrap by hand, because the formatter is what any future check compares against, and a hand layout would drift again on the next edit. That means accepting some choices I might not make myself, for example `rispondi(` and `invia_(` breaking right after the open parenthesis with the braced initializer below. Fighting those would need reformat-off markers, which is worse. Wrapped lines land at roughly a hundred columns.

For the includes, the main header stays first on its own. I move `model/versione.hpp` down into the project block, which is then sorted, so `lsp/scheda.hpp` comes before `model/codepage.hpp` and `model/versione.hpp`. In the server header, the blank lines between the standard headers, `<nlohmann/json.hpp>` and the project headers currently separate them into blocks. Once they are tidied, the angle-bracket header sorts in among the standard ones, and `lsp/analisi.hpp` goes before `platform/platform.hpp`. Reordering is only safe if every header is self-contained, so I'll make sure that no file was quietly relying on an earlier include to pull in a declaration. A build will show that.

A few edge cases need care. String literals that get wrapped must keep exactly the same text. The long error message in `gestisci`, the `mancante` texts in `trova_linea`, and the test's Content-Type header split across two adjacent literals all have to keep their spaces at the break, for example after "vscode-jsonrpc;". The comment in `url_codici_accanto` and the list of relative paths must keep their entries and their order, since the search order decides which codes file wins. Nested initializer lists in the capability and registration JSON must keep their brace structure, or an object would silently become an array.

The same pass covers the header declarations, so they match the definitions. It also covers the test file, whose includes and `caso_cornice` entries get re-wrapped, and the helper source with `utf8_sicuro`, `intervallo_lsp`, `descrivi_cella` and `linea_sostitutiva`. I'd rather do these together than leave half the module in the old style.

No new test is needed, because nothing observable should change. What has to hold is that the existing server and framing tests pass untouched. The framing cases especially must still see identical input strings after their literals are split. Running the formatter a second time over these files should then produce no further changes.